When a score enters the high score table, nothing ties that table row to the game that earned it. Players want each row to keep the recording of its game, and a row's recording should go away when the row falls off the table or the table is cleared.

Today NameEntryScreen::Enter submits the score when SendOnline is set and returns early if that fails. It then calls InsertHighScore with the player's name and Score() only if form_.Player still holds a boat. It ignores what InsertHighScore returns, saves the config, and tears the screen down. So the row the score landed in is lost as soon as it is known. I want to keep that row and hand it to the form together with the score, so the form can attach the last game's recording to that row. I am assuming InsertHighScore returns a 1-based row and probably 0 when the score does not place. That return value needs a check.

Without a boat, row and score stay 0. The call still goes through, and a row of 0 should keep nothing, though rows that fell off should still lose theirs. KeepRowRecording comes after SaveConfig, so the table is already settled when the call runs. The clear item on the high scores screen must also forget the row recordings. A test should pin down that the placed row gets the recording, that pushed-out rows lose theirs, and that row 0 attaches nothing.